The kvkturn tool can show a turn's units and combats, print the movement report that saving a turn would write, and check the unit and combat files. It cannot tell me what moves a received turn actually contains. That turn's movement report, TURN.txt beside the unit file, is never read. I want a way to list those moves, as text and as JSON, matched to the units in the unit file. Check should also cover the report when one is present. A missing report, or one that disagrees with the units, should be refused with exit status 1 and a message giving the file and the line.

Today Run accepts only show, report and check, and --json is allowed only with show. The report subcommand generates a movement report from the turn. Nothing reads the report that arrived with the turn, so there is no way to see a received turn's moves, and check says nothing about whether that report agrees with the unit file. I'm adding a moves subcommand. It reads the companion .txt, hands the text and the turn's units to a matcher, and prints the result. Check will run the same reading when the report exists, so both commands fail in the same way.

The work goes in one reader, ReadMoves, that throws Failure messages starting with the file name. I'm not writing a second parser in the command. A missing file gives "no movement report". An unreadable file gives "cannot be read" with the reason. A file over a size cap (64 KiB, enough for a header, a line per unit and the separator) gives "too large to be a movement report". A mismatch gives "the movement report does not match this turn (line N)" followed by the matcher's reason. Text output repeats the report's header line and each move line as written, each ending in "\n". This drops trailing "\r" if the matcher strips it, and that is probably where it belongs. JSON gives unit, roster label, from, to and note. A negative from becomes "Off board". The --json guard in Run has to let moves through. Usage needs the new line, and it must say that check now looks at TURN.txt when there is one.

The test should pin all of this down from built files. Write a unit file with TurnRecords::Bytes holding one unit at D6, and a report whose single line moves it D5 to D6, with a CRLF ending. The text output must be exactly the header plus that line with a plain newline. The JSON must match byte for byte. Check must exit 0 and mention "moved.txt: the movement report matches, 1 move". A second turn whose report says D7 must fail both moves and check with status 1, and the error must name other.txt and line 2. A third turn with no .txt must fail with "none.txt: no movement report".

The test needs Hexes.h and TurnRecords.h. I'll look again at how check words its success line so the test matches it.